With tabs on the left and an active-tab background picture set, the close box on a tab sits in the wrong place. The picture reaches over the sheet by the tab overlap. The box should move down with it, and clicking the drawn box should close the tab.

Today IsOnCloseButton puts the left-tab hot rectangle at a fixed offset from the tab rect. Left is the tab's left plus the left margin. Bottom is the tab's bottom minus the top margin. When m_tabBackGroundActive is set, the painted active picture extends over the sheet by m_tabOverlap. So the drawn box and the hit area should move down by that overlap. The painter's paintCloseButton needs the same correction, and I am making it there too. With a picture, the hit test also shifts the hot area 2 pixels right; I expect this matches how the picture's box lands horizontally. The painter's x0 already includes its own shift, which I leave alone.

I keep the condition simple: a non-null active picture moves the box, and no picture leaves both positions as they are today. The test should run both ways. It should check the box corner pixel colour at the expected spot, a point that closes only when the box has moved, and the old spot that closes only when it has not.